When a text box has focus and the user presses a button's access key (for example Alt+X on "E&xit"), the box first loses focus. Its editing-finished handling may close or hide the window. Today the button is probably still pressed even after its window has gone away that way. A button whose window vanished during that focus change should not fire its click. When the window stays, the access key should still click as usual.

An access key reaches the button created by Controls::button by way of a shortcut. The focus moves off the line edit first, so the box emits editingFinished, and an application may hide or close the window from that handler. The click then most likely goes ahead regardless, and it acts on a window the user can no longer see. I need to find where Controls wires the mnemonic to the click. After the focus handoff, it has to check that the button's window is still shown before it clicks. The button object still exists when the window is only hidden, so a QPointer check alone would not catch this case. I want to test visibility, not just survival. If the window is actually destroyed, the pointer check would still be needed.

The test runs both paths in one loop. In the first, nothing reacts to leaving the box, and Alt+X must produce a clicked signal. In the second, editingFinished hides the window, and no click may arrive within the wait. The box is given text and focus first, so leaving it counts as finishing an edit. The window has to be active before the keypress, or the shortcut would not fire at all. That is why the test waits with qWaitForWindowActive.